Several small helpers are copied across the custom-integration sources instead of living in one shared place: a character-limit check, a built-in-source check, and a "JSON value equals this text" comparison. The copies can drift apart, and it is unclear which one is authoritative. The function that builds a custom source's id also has a clumsy name. Separately, building with g++ 12 at -O3 raises a -Wrestrict warning in the code that builds action labels. I want one definition of each helper, a shorter name for the source-id builder, and a clean build, with no change in behaviour.

This template file carries its own copies of three helpers. `exceeds_chars` compares the length of `truncate_chars` output with the input. `is_builtin_id` scans `kBuiltinSources`. `is_string_equal` tests that a json value is a string equal to some text. The engine file has the same `exceeds_chars`. The host file has another built-in scan, and host_commands has its own `is_builtin_source` and `is_text`. The shared library already offers `is_json_text` with exactly the semantics of `is_string_equal`, and `truncate_chars` lives there too. So the shared library is the natural home for `exceeds_chars`, and one shared `is_builtin_source` should serve every caller. I'll check which header declares it so this file and the host file can both see it.

In `parse_rule` and `parse_template`, the swaps are mechanical. The reason and status checks and the transport check call `is_json_text` instead of the local helper, and the builtin-id rejection calls `is_builtin_source`. Each local version returns false for non-strings, so a number or boolean still lands in the same `kBadReason`, `kBadStatus` or `kBadTransport` failure. The missing-field paths are checked first and stay as they are.

I'm also renaming `custom_source_id` to `custom_source` and its parameter to `id`. It still returns `kCustomSourcePrefix` followed by the id. Every caller has to follow: the engine's hub event builder and its session key, plus the host's diagnostics, integration view and disable path. The header declaring it needs the new name as well. Any caller I miss is a compile error, not a silent change.

The warning comes from `action_label`. There, `":" + std::string(reason_name(...))` builds a temporary and appends it, and g++ 12 at -O3 misreads this as an overlapping copy. I could silence the diagnostic with a pragma, or build the temporary differently. Instead I'll pick the detail as a `string_view` first, then append the colon character and the view straight onto `label`. That avoids the pattern the compiler misjudges and also drops a temporary string. A short comment explains why the code is written piece by piece, so nobody folds it back.

One edge case: the new form appends only when the detail is non-empty, while the old one appended the colon for any wait or finish rule. `status_name` always returns "done" or "error", so finish labels are unaffected. Wait labels match only if `reason_name` never returns an empty view. It probably covers both reasons, but I need to confirm that before relying on it. Start rules, and any other action that is neither wait nor finish, get no suffix in both versions.

Tests should pin the labels exactly: a start rule gives the bare action name, wait rules give the name plus ":permission" or ":input", and finish rules give ":done" or ":error". For parsing, a built-in source id must still fail with `kBuiltinId`, a non-string or wrong transport must fail with `kBadTransport`, and non-string reason or status values must map to the bad-value errors. The shared `exceeds_chars` should return false for text at or below the limit and true for text beyond it, counted in characters rather than bytes. A build with g++ 12 at -O3 should come out free of the -Wrestrict warning.